The uploader can only push files into a folder, which is not enough for a real deploy. A deploy has to see what is already on the server, create missing folders, read back its own record of the site, and delete files that are no longer wanted, over both FTP and SFTP. FTP connections also ignore the user's passive-mode setting. When a transfer is cancelled, the partly sent file is deleted, so the next run has to start over. Instead, the part should stay on the server so the next run can resume it, and the message should say so.

Today FtpTransport offers open, changeFolder, store and close. The store call uploads to a temporary name and then renames it. If the upload is cancelled, it clears the cancel check, shortens the silence limit to CleanupLimitMs and tries removeQuietly on the temporary, then throws UploadCancelled saying whether the part was removed. Progress is set straight on m_progress: workBegin sets total and done, work sets done, and workEnd resets done to 0. The client gets setPassiveFallback(true) but nothing from services about passive mode itself, so the user's choice never reaches it.

A deploy needs more from the transport: list a folder, make a folder, read a file, remove a file, plus a way to calm the connection down for cleanup after a cancel. The transport interface probably gains these as virtuals, since both FtpTransport and SftpTransport are meant to override list, makeFolder, read, remove and settle. The SFTP side gets its own implementations with the same 256 MiB read limit. On the FTP side, FtpClient needs MKD, MLSD, LIST and RETR. Its StoreRequest, which carries a file name and an offset, becomes a request that carries a whole command string, so "STOR name", "MLSD folder" and RETR can all share the code that opens a data connection. Because of that, the call in put now builds "STOR " plus the name itself.

For listing I try MLSD first, because its facts are machine-readable, and keep a member m_machineListing set to true. When machineListing returns nothing because the server does not know the command, I clear the flag and fall back to LIST through a Unix-listing parser. After that I never ask for MLSD again on that connection. The two parsers, parseMachineListing and parseUnixListing, still need to be written or checked. For makeFolder I swallow FtpReplyError, because MKD on a folder that already exists is refused, and a later store into a folder that is really missing will fail loudly anyway. For read, a 550 reply means the file is not there, which a deploy treats as "no record yet", so I return std::nullopt. Any other refusal becomes an Error. Reads are capped at 256 MiB, sized for a large site's record. A larger file makes retrieve throw Error rather than fill memory.

On cancel, I now keep the temporary part and throw UploadCancelled with a shared keptPartNote, which SFTP uses as well, so the next run can resume. Cleanup work is no longer done inside store. The caller can call settle, which clears the cancel check and sets CleanupLimitMs, and then use remove or list on a connection that will not be cancelled again. A cancel that arrives during the rename, while the server handles the whole file, probably escaped until now as a raw FtpCancelled. I catch it too and report the kept part the same way.

Progress goes through shared reportBytes and reportTransferEnd helpers, so FTP and SFTP report the same way. Because the work signal only gives a count, I store m_offset plus total as m_size in workBegin and pass it with every update. I also pass services.passive to setPassive, and keep the fallback in place.

Tests should pin down several things. A server that rejects MLSD is listed through LIST, and MLSD is not tried again. A read that gets 550 returns nothing, while other codes throw. A file over the limit throws. makeFolder on an existing folder is quiet. A cancel mid-transfer or during the rename leaves the temporary in place and gives the kept-part message. The passive setting reaches the client. Progress ends with the transfer-end report.